When the console sends DATA_END, the data thread waits out a pause before it clears the scanning and acquisition flags. During that pause nothing in the measurement store shows that the console has already finished its scan. Code that waits for the scan to end, such as an unload, cannot tell a finished scan from one still running, so it may wait longer than needed. The store should show the console's end notice as soon as it arrives.

Today `ScanBegan` sets `m_scanRunning` to `kScanning`, and `ScanEnded` sets it to `kIdle`. The DATA_END handler answers the console, sleeps for `endPauseMs`, and only then calls `ScanEnded`. From the moment DATA_END arrives until the pause is over, the store still reports scanning, so a waiter learns of the end only after the full pause. I do not want to call `ScanEnded` early, because the pause before the flags clear is deliberate. Instead I record the arrival separately. I add an atomic `m_scanEndArrived`, which the data thread raises through `ScanEndReported` just before the pause and which any thread can read through `ScanEndArrived`. `ScanBegan` lowers it first, so a flag left over from an earlier scan is never read as the end of a new one.

The unload's wait for the scan end probably should check this flag. Being told the end has arrived may also be what lets the unload shorten its wait. The pause itself should end early once teardown begins. A test should show three things. `ScanEndArrived` becomes true after `ScanEndReported` while scanning is still reported. It stays set until the next `ScanBegan`. It is false right after `ScanBegan`.